Two airfoil import test files each define their own identical helpers for locating and reading files from the import test corpus. Each copy would have to be changed on its own and could drift. These helpers should live in one place that both files use, so that the corpus location is defined once.

Right now this test file defines corpusPath and corpusBytes inside its anonymous namespace. corpusPath appends the file name to RIBWRIGHT_TEST_DATA plus "/import/". corpusBytes opens that file read-only and returns its contents, or an empty QByteArray if the open fails. The other import test file has the same two functions, word for word. I'd rather not keep both copies in step, so I'm moving them into a shared header, import_corpus.h, under rw::test. Each test then pulls them in with using-declarations, which keeps every call site unchanged.

The shared helpers have to behave exactly as they do now. That means the same base path and the same empty-array result on failure, so no test quietly changes meaning. Because the header uses RIBWRIGHT_TEST_DATA, whatever build target compiles it must still define that macro. I also need to check that the QFile include is still needed here. No new test is needed. The existing corpus tests passing without edits is the check.